When the panel closes the tracker's console windows, it works from process ids it listed earlier. If a tracker process ends in between, Windows can hand its id to an unrelated program, and the panel may then send WM_CLOSE to that program's window. The panel should only ever act on a process that is still the same tracker process it listed. Separately, when two services run the same vexa.exe, only the first one found is treated as the tracker.

Today SystemTableReader keeps `imagePaths_`, a map from process id to path string, for processes named like the tracker. It reads each path through a handle (ReadImagePath) that is closed again straight away. It also keeps a single `trackerService_` name, set to the first service whose binary runs the tracker image. Holding only an id means nothing stops that id from passing to another process before the console code acts on it. So I am replacing the map with `images_`, keyed by id. Each entry holds a `ListedImage`: the path plus a ScopedHandle opened with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, kept open since the listing. While we hold the handle, the id cannot be reused. A const `ListedProcess(pid)` gives out a handle of its own for a listed tracker-named process, or an empty one for any other pid. TrackerQuery forwards it so callers can reach it after a Look.

I am also changing `trackerService_` into a vector `trackerServices_`, so Changes() and ReadTrackerService treat every matching service alike, the same way a full listing does. The console closer then takes ConsoleProcess entries (pid plus handle) and the tracker exe path. It checks the image through the handle and that the window still belongs to the pid. A test should pin down that a foreign pid mixed in among ours ends up kAlreadyEnded and its window stays open, while our consoles still close.